Today a copy, move or delete started while another file job is still running does nothing: the request is dropped without a word. The F5/F6 question shows the target only as fixed text, so the user cannot change where the files go or give one file a new name. Requests made while a job runs should wait in line and start in turn, each with a progress window that says it is waiting. The question should let the user edit the target. Quitting while jobs wait or run should ask about those jobs. The file-operation tests have to keep working under this behaviour.

The test fixture drives jobs by hand. TearDown calls RunJob, which spins until no question is running and then loops while FileJobRunning() holds, pumping HandleProgress. HandleProgress sends an event to CopyProgressEvents only if it came from WinCopyProgress, and to DeleteProgressEvents only if it came from WinDeleteProgress. Messages.Dialog is scripted through Script, so the copy question, which Confirmed builds by joining the question, a CR and the target folder, shows up in the script as one text. Tests probably match that text.

With a queue and an editable target, all three assumptions fail. Confirmed will call a new AskTarget hook that takes the headline, the question and the target by reference, so Messages.Dialog no longer sees the F5/F6 question. I will add ScriptTarget and install it as AskTarget in SetUp. It routes through Script with a text built from the question, " \r", the target and " ?", so the recorded question keeps a stable, readable form. It also has a static typedTarget that, when not empty, replaces the target, which lets a test type a folder or a new name. TearDown puts AskTarget back to TargetQuestionDialog and calls ResetJobQueue, so a queued job cannot leak into the next test. typedTarget is cleared in SetUp, like the other scripted state.

A job that waits in the queue is neither running nor gone. RunJob must keep pumping while FileJobsPending() is also true, or it returns with work still queued behind the job that ran. Progress windows may now get fresh numbers when another one is open, and failure lists have windows of their own. Checking against WinCopyProgress and WinDeleteProgress would then miss events, so HandleProgress asks IsFileJobWindow and calls FileJobWindowEvents, as the main loop will. It also skips a zero event, because a timed-out wait probably yields 0. The final loop that waits for the two fixed windows to close still checks only those two. That is probably enough for a single job per test, but it needs a look if a test leaves extra windows open.

The fixture should let tests pin down a few things. A second copy started during a first one is queued and runs afterward, not dropped. Its window says it is waiting until the job starts. A typed folder becomes the target, and a typed new name renames a single file. A refused typed target produces an error instead of a job. The benchmark harness also needs TargetOk installed as AskTarget, so its F5 runs are not stopped by a real dialog.